Tracks cannot say which device input they record from, and front ends using the C interface have no way to read or change it. Each track should record from one input or a stereo pair, be editable with undo, and be saved with the project. New tracks should pick an input no other track uses, based on how many inputs the device reports.

Today the C boundary exposes a track's input and output gain through the `with_track` and `with_controller` helpers, but nothing about input channels. The controller is gaining `set_track_input_channels`, which validates and records one undo step, and `set_input_channel_count`, which feeds the choice of a new track's input. `Track` already exposes `input_channels()`. What remains is three C entry points. The getter uses `with_controller` rather than `with_track`, because the return value is a channel count and has to be 0 for an unknown track. It writes at most two channels, into a caller array that may be null, and returns `inputs.size()`.

For the setter I reject a null pointer and any count of 0 or more than 2 before building an `InputChannels` from the raw pointer. That way a bad count never reads past the caller's buffer. The controller still rejects duplicates and indices at or above `kMostInputChannels`. The channel-count call clamps the `uint64_t` to 0xffff before casting to `size_t`, and the controller caps it again. That needs `<algorithm>` for `std::min`. The header comments should state the same rules. Tests need to cover several things: an unknown track gives 0 and false, a bad count is rejected, a stereo pair round-trips, setting the same channels adds no undo step, and a new track takes the lowest input no other track uses.